When the call list is being refilled, a refresh requested in the middle of it, for instance because a contact was saved or the period changed while the progress window is up, fills the list a second time on top of the running fill. The grid then shows callers twice and the record count is wrong. A refresh asked for during a refill should still end in exactly one complete, current list with a matching count. Pressing Stop during a long refill should keep the records read so far, sorted newest first, with the count shown and the grid visible.

Today `frmBaseMain::RefreshGrid` does all the work itself. It hides the grid, calls `UpdateSQL`, clears the grid, opens a bulk append and walks the rows. On each row it checks `progress->StopProcessing()` and updates the progress window every `perStep` records. Updating the progress window probably lets the event loop run. So a timer, or a slot reacting to a saved contact, can call `RefreshGrid` again while the outer loop is half done. The nested call clears and fills the grid, and then the outer loop carries on appending its remaining rows. The result is duplicates and a wrong total.

I plan to split the current body into a private `refill()` and make `RefreshGrid` a re-entrancy guard. If `m_refilling` is already set, it only raises `m_refillAgain` and returns. Otherwise it sets `m_refilling` and runs `refill()` in a do/while loop until `m_refillAgain` stays clear. The row loop inside `refill()` breaks on `m_refillAgain` as well as on Stop, so the running fill gives up early and the next pass starts from a cleared grid with fresh SQL. One option is to simply drop the nested request, but that can leave stale data if the contact save changed what should be shown. Another is to defer it with a single-shot timer, but that still runs a full second fill after the first. Restarting in place gives one final fill. Several requests arriving during one pass collapse into a single restart, which is what I want. The header needs the `refill()` declaration and the two bools, both defaulting to false.

Stop goes through the same `break`. I need to check that whatever follows the loop still runs on a partial set: sorting, the "Records Displayed" panel and making the grid visible again.

The tests should pin both paths. For Stop, I seed 200 calls and poll with zero-delay timers until the progress window's value reaches 50, then click `cmdStop`. The test checks that the data row count is at least 50 and below 200, that the panel text matches that count, that column 5 strictly descends, and that the grid is visible. For the nested refresh, I seed 300 calls and queue one `RefreshGrid` from a single-shot timer before the outer call. The test checks that the timer fired exactly once, that the grid has 301 rows including the header, that column 5 holds 300 distinct ids, and that the panel reads "300 Records Displayed".